A view built on top of another view gets the wrong updatability. If the underlying view exposes a computed column (for example `x` defined as `B + 1`), a new view that selects that column is still treated as able to take changes, because after merging, nothing notes that its select item is now an expression. Such views should be marked not updatable. Views over simple views should stay updatable, and views over join views should stay not updatable. The stored definition should keep holding the merged query.

`qmviewfrom` merges a referenced view into the querying block. For each column that points at the view, it calls `MapColumn` with the view's defining expression, and then splices the view's FROM items in where the view stood. The block's select list can therefore end up holding an arithmetic expression where the user wrote a plain column reference. No block flag records this. The updatability decision, which probably reads flags such as `kBlockComputedItem`, still sees the select item as a simple column, so a view over `vw` comes out updatable.

The fix belongs after the merge loop. I will track whether any column was mapped, then walk `QSP_SELECT` and set `ctx->query.flags[kBlockComputedItem]` for any item whose value (via `ItemValue`) is not a `kExprColumnRef`. Setting the flag inside the mapping step whenever the defining expression is not a column would be wrong. A view's computed column used only in WHERE would then wrongly block updates. Only select items matter. I skip the walk when nothing was mapped, since the block's own computed items are presumably flagged elsewhere already. I also skip it in a subquery context, where the flag describes the outer block's select list and not this one.

The test should compile three CREATE VIEW statements against existing fixture views. It should check that none of them reports conditions, and read `VDF_UPDATABLE` and the printed `VDF_QUERY` from the definition. A filter over `vn` stays updatable, and its stored text merges the predicate. A projection over the join view `vj` is not updatable and keeps the join condition. A projection of `x` from `vw` is not updatable, and its stored text is `SELECT (B + 1) FROM T WHERE (A > 1)`.